The test helpers for the -lh5- decoder suites use run-together lowercase names such as frametrailer, putblock, putsmalllength, flatcharlengths, jlhapack and the member originalsize. Nearby test code already uses camelCase (decodeLh5, expectAgreement, randomLengths, smallLengths), so the suites read inconsistently and are hard to scan. I want every test-side helper, member, parameter and local in these tests to follow one camelCase convention. The decoder's own API keeps its names. Behaviour and coverage must not change at all. This only makes the tests easier to read and extend.

In this reference test file the helpers fall into two naming styles. Names local to the file, like codecDecode, expectAgreement, randomLengths, smallLengths and flatPosition, are camelCase. The shared helpers it calls are flat lowercase: frametrailer, putblock, putsmalllength, flatcharlengths, flatposlengths and jlhapack. So is the LzhMember field originalsize. Parameters and locals follow the same split: maxlength, countbits, zerorun, tablebits and poslengths sit next to camelCase neighbours. Nothing is broken. Reading a line like smallLengths(w, flatLength, 5, true), charLengths(w, flatLength, flatcharlengths()) is harder than it needs to be, and a newcomer has to guess which style to use.

The shared helpers live in a common test header. In that header I rename crc32of, frameheader, frametrailer, putsmalllength and putblock, plus putblock's blocksize, poslengths, lenlengths and lencode. The other test files that include it have to move in the same step, or the build breaks. The interop tests call frameHeader, frameTrailer and jlhaPack and read originalSize. They also have their own randomThenZeros and machineCode. The block decoder tests have randomBytes, block's blockSize and a couple of camelCase locals. Wherever flatCharLengths, flatPosLengths, jlhaPack and the LzhMember struct are defined, those definitions need renaming too, and I still need to check that no other file uses the old spellings.

I draw the line at the code under test. CCompress and its decoder keep their names: reporterrors, charlengths, smalllengths, chartable, smalltable, blockcodesleft and the ccm_ functions and constants such as ccm_buildtable, ccm_lookup, ccm_decodechar, ccm_charbits and ccm_noerror. Renaming those would spread a test-style cleanup into the library's interface. That is a separate decision with a much larger blast radius. So the rule is simple: identifiers the tests own become camelCase, and anything reached through the decoder object stays as it is. One consequence is that lines like d.ccm_buildtable(c.symbols, table, c.tableBits, ...) mix the two styles. That is fine, because the mix now follows ownership and is no longer random.

A plain search and replace is risky here. The lowercase word charlengths is both a decoder member, d.charlengths, and a test-side name, the putBlock parameter and a local in the random-stream test. A blind substitution could hit the member and stop the tests compiling against the decoder. I do the renames by symbol, and I leave the charlengths spelling alone for now rather than risk touching the member. Decoder member names, whether reached through "d." or "c.", must stay untouched. Comments that quote parameter names need the same update, such as "blockSize defaults to the item count" and "no code longer than maxLength", so the prose matches the code.

Nothing about behaviour moves. The framing byte layouts, the counts and bit widths passed to w.put, the 19-symbol code-length code with its lengths of 4 and 5, and the 510 and 14 symbol counts all stay identical. So do the seeds, like std::mt19937 rng(11), and the row expectations in LimitsOfEveryCodeOnBothSides. Only spellings change, so any difference in output would point to a mistaken rename, such as a default argument lost or a parameter shadowed.

No new test is needed, since there is no new behaviour to pin down. The check is that every suite compiles with the new names and the existing tests give the same results as before. That covers the worked "aaaa" examples, the limit rows on both sides, the deep-code lookups and the random and damaged stream agreement. A compile failure would catch any caller I miss, which is the main risk of this change.